The statistics screen's export asks the operator for a file through a real file chooser. Tests and benchmarks of the report and its export cannot run unattended. The test dialog recorder needs to answer open and save file choosers without a person and keep a record of what each one asked, so export and cancel paths can be checked automatically.

RecordingDialogs already overrides the OperatorDialogs calls for messages, questions, Exec and GetFont. It records each request and hands back a preset answer, so nothing waits for an operator. The interface now has GetOpenFileName and GetSaveFileName too, and the recorder has to override both. Otherwise a test that triggers export would open a real chooser or fail to build. I follow the GetFont pattern. Each call appends a FileChoice that holds whether it was a save, whether a parent was given, and the caption, folder and filter. Then it returns fileAnswer. An empty fileAnswer stands for the operator cancelling, which gives the cancel path for free. I keep only whether a parent was passed, not the pointer, because the widget may be gone by the time a test checks the record.

Tests should pin down the chosen file name with its folder and filter. They should check that a cancel writes nothing and that replacing an existing file works. They should also check that an export to a full disk is reported to the operator.